When a folder is opened from 回收站, the address box and its tooltip show the raw storage path inside the trash's files folder. For a name that was trashed twice, that path ends in "Project.2" instead of the name the user deleted. Tabs made from trashed folders carry the stored name too. The user should see 回收站/Project, with any subfolders following as 回收站/Project/sub, and a tab captioned "Project". Meanwhile the list should still work on the stored folder, so that browsing, going up and restoring stay correct. I also want a navigator-level test that covers this whole path through the UI.

Today the navigator drives the address box from the list's current folder, and that folder is the real stored path, such as something ending in files/Project.2. Nothing tells the box that the path sits inside a trash entry, so it prints the path as it is. The tab row has the same problem. The selected-items callback in Navigator::connectViews builds each candidate from the folder flag and the native path or parsing name, so the caption falls back to the last part of that path, which is "Project.2".

The cause is simple. The name the user knew lives only in the entry's .trashinfo, and the display code never reads it. My plan is to put that lookup next to the trash itself. I'm adding Trash::shownPath, which strips the trash folder's files/ prefix, asks the bin to describe the top entry, and takes the last part of its original path. It then appends the rest of the path under 回收站/. Trash::shownPathOf gives the address box a cheap check first: it only builds a Trash, which reads the mount table, when the path contains both "Trash" and "/files/". I prefer this to renaming entries, or to keeping a map in the navigator. The list has to keep the real stored path so that listing, going up and erasing still work. Only the text the user sees changes.

For tabs, each candidate gets a third field: the part of trashOriginalPath after its last slash. That field is empty for items that are not trashed, and the tab row presumably keeps its current caption then. I still need to check how TabRow handles an empty caption.

There are several edge cases. An entry with no .trashinfo, or one with an empty Path, keeps its stored name. A path equal to the files folder itself, or the info folder, is not an entry, so it returns an empty string and is shown as a plain path. A folder that only looks like a trash but is not one of folders() also returns an empty string. Names that are not valid UTF-8 go through DisplayName::fromBytes, and the remaining path goes through DisplayName::fromPath, so the output matches how the rest of the UI decodes bytes. The address box needs the tooltip to use the same text, and the box should call shownPathOf wherever it currently formats the path.

The unit test in the trash tests covers the lookup table directly. I also want a navigator test that proves the whole chain works. It points XDG_DATA_HOME at a temp folder and trashes two folders both named Project, expecting the second to be stored as "Project.2". It switches to 回收站 in details view (view code 4), finds the row, and double-clicks it. The first click selects the row, and the test waits until the visual rect is inside the viewport.

After opening, the test checks that shown() is the stored path while displayText and toolTip read 回收站/Project. Opening sub must show 回收站/Project/sub. Pressing kezactup twice must step back through the stored folder and then land on ShellItem::trash(). Finally, the test selects the stored row, triggers kezmenuaddtab1, and expects exactly one tab with caption "Project" whose path is the stored path. It unsets the environment variable at the end.